The scene walks now create their new player with the tutorial turned off unless a walk asks for it. That keeps round walks from stopping at Mirela's tutorial step. The options tests, though, check that the options window reflects a brand-new player's own settings, and the tutorial box is one of those settings. These walks must still start from a player who has the tutorial on, as a real new player does.

The shared walk base is changing so that, once the new player reaches the menu, their TutorialOn setting follows the walk's Taught field, and Taught defaults to false. Before this, a freshly added player kept whatever the game gives a new player. That is probably the tutorial on, since the round-map test has to opt in to meet Mirela's first step. The options walks open the options window and check the player's settings as shown. One of them clicks the TutorialBox before visiting the credits and expects the window to come back as it was left. With the new default, these would see a player whose tutorial was switched off by the harness rather than by the game, so they would no longer describe a real new player.

The simplest fix is to set walk.Taught = true in each options walk that opens the window: the load, store and credits tests. Each gets a short comment saying it is the new player's own settings. I set it before OpenOptions so that it applies when the player is created. I leave the fullscreen test alone, because the full-screen switch does not touch the tutorial setting, though that is worth confirming.